On Linux desktops, test plan files (*.zx8plan) are not recognised as their own file type. They probably show up as plain JSON or as unknown files. There is also no way to print a test file straight from the file manager. The desktop integration should register test plans as a distinct type. It should also give file managers a "Print with ZX840" action, offered for test files only. Users would then be able to open, identify and print their files the way they expect.

Today RegisterDesktopIntegration writes the MIME package mime/packages/zx840.xml under paths.dataHome. That package holds only the test-file type, kDocumentMimeType, with the globs *.ZX8 and *.zx8. The function also writes the 48x48 hicolor icons and a single desktop entry, applications/zx840.desktop. Test plans get no type of their own, and nothing offers a print action. I plan to add a plan MIME type, application/x-zx840-plan, declared as a kind of JSON so generic JSON handling keeps working, with the glob *.zx8plan. That glob follows the existing rule: it is claimed only when no other MIME type already owns the extension. For printing, a separate hidden desktop entry, applications/zx840.print.desktop, fits better than an action inside the main entry. A hidden entry can list only kDocumentMimeType, so file managers offer "Print with ZX840" for test files but not for plans, and it stays out of application menus.

Several other pieces need updating. They are the XML generator, a new desktop-entry writer, the function's documentation, and unregistration, which must also remove the new entry. The unregister messages may need a look. Tests should check several things. Plans get their own MIME type with a JSON parent, and the *.zx8plan glob is skipped when that extension is already owned. The print entry is hidden, lists only the document type and calls the given executable. Unchanged files are not rewritten, and the desktop database is refreshed when the new entry changes.